Repair-log event kinds (pause, resume, finish, reopen) come back from the database as one-letter text codes, and every reader has to turn that text into an event kind. The classification is part of our own fixed SQL, so the kinds should come back as plain integers and be read as integers by the repair-event reader and the day report alike.

Today repairLogEventsSql, and the report query in reportEventsSql, use a CASE on the log text that yields 'P', 'R', 'F' or 'A' as tipo. Then readRepairLogEvents and readDayReport take that column with data::valueText and pass the string to logEventKind. So a value that only our own query makes goes through text on the way out. Mapping to 1 through 4 in the SQL lets both readers use data::integerValue, like they already do for the code and the timestamp. I will change both queries and both call sites together so they agree, and I will make logEventKind take an integer. Rows that match no pattern still give NULL tipo. I should check what integerValue gives for NULL, probably 0, and make sure logEventKind rejects 0 and any value outside 1–4 so those rows are still skipped.

The comma-separated text parsing, parseLogEvents and logEventLetter, looks like a leftover. Its tests, logEvents and logEvents_data, go, and I need to check whether those helpers still have any callers before I delete them. A test should pin down that each integer 1–4 maps to the right kind and that 0 and unknown values are rejected.